When another program holds the database (a backup tool or the sqlite3 shell reading the file) past the busy wait, a new subscription's first check cannot write its records. Today that check is dropped and only retried a full check interval later, so a fresh subscription can sit with nothing to show for a long time because of a short outside read. A first check that fails only because the database was busy should be retried at the next tick, using the feed it already downloaded rather than fetching it again. Other failures should keep today's behaviour.

Today `FinishCheck` treats a new subscription's first check as not counting when the records could not be written (`recordError`) or the walk did not finish. It returns early without calling `FeedRead`, so `NewSubscription` stays set and the next check applies the choice again. But the `CheckEnd` guard still calls `EndCheck`, and `EndCheck` always sets `LastChecked` to now. So the retry waits a whole interval. That is reasonable for a real failure. It is not reasonable when the only problem was that another connection held the lock, because with a busy timeout in place the same statement will probably succeed moments later.

I need to tell the busy case apart from the rest. `ESQLiteException` now has `Busy()`, and the record error comes to `FinishCheck` as an `exception_ptr`. So a small helper, `DatabaseWasBusy`, rethrows the pointer and asks the exception. Anything else counts as not busy. That keeps a non-SQLite failure, or a walk that simply did not finish, on the old path.

To keep the watcher due, I let `CheckEnd` carry a second flag beside `m_feedRead`, set by `KeepDue()`, and pass it to `EndCheck`. There, `LastChecked` is left alone when the flag is set. A check only starts when the watcher is due or has a `LastChecked` of 0, so not moving it leaves the watcher due for the next tick. I considered setting `LastChecked` back to 0 instead. Leaving it untouched changes less and says the same thing. `Checking` is still cleared last, so the pump never sees an idle watcher in a half-updated state. `NewSubscription` still stays true because `feedRead` is false.

Retrying should not fetch the feed again. `CheckOutcome` therefore keeps the feed and the URL it came from, filled in only for a new subscription so other checks hold nothing extra. In the busy case, under `m_lock`, I hand the feed back through `m_handedFeed`, but only if nothing is already handed (a newer one wins) and `m_url` still equals the recorded URL. If the subscription's address changed mid-check, the old feed must not be reused. The walk wrote decisions into the feed's items through `MutableItems`, so I still need to check that a second walk over the same object decides afresh rather than trusting the first walk's marks. The header comment for `EndCheck` needs the new parameter too.

Tests should pin down four things. First, a busy record error on a first check leaves `LastChecked` unchanged and `NewSubscription` true, and the next tick reruns the check from the handed feed without a new fetch. Second, a non-busy record error, or an unfinished walk, still moves `LastChecked` as before. Third, a URL change during the check means no feed is handed. Fourth, an already handed feed is not overwritten.